The help-overlay code in ScopeView::paintHelpLines does not match the project's formatting style. The brace initializer for the first text box and the chained construction of the background patch rectangle use hand-aligned continuation indentation, unlike the formatter's output. This should be brought in line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

paintHelpLines builds firstBox from inputPlotArea: vertically it sits helpLineHeight plus half of helpLineGap above the centre, and it spans the full plot width. secondBox is that box moved down one line height plus gap. The patch rectangle is then sized to the wider of the two text lines plus margins, clipped to the plot area, painted with paintPlotGround, and the text lines are drawn over it. All of this logic is correct. The only issue is layout: continuation lines are aligned under the opening paren or brace, there is a space before the brace initializer, and .getIntersection is hung off an aligned column. The formatter wants no space before the brace, a fixed continuation indent, and the patch expression started on a fresh line after the equals sign.

I will rerun the formatter on this file rather than re-indenting by hand, so the result matches the configuration and does not drift again. Every argument and operator stays as it is, in the same order, including the getIntersection (r) call. Other files may pick up similar whitespace changes when the formatter runs. No new test is needed. The existing rendering or snapshot tests for the help overlay should still pass without any change, and that confirms the edit is whitespace only.